Broadcast discovery currently ignores whether its request was ever sent. When the OS refuses the broadcast, for example because of a firewall rule or a missing route, the run waits out its window and reports zero devices, exactly as if the network were empty. A refused send should instead end discovery as a failure that carries the system error, so callers and users can tell "nothing answered" apart from "we never asked".

Right now DiscoverDevices opens a datagram socket with an int out-parameter, binds it, sets SO_BROADCAST and SO_RCVBUF, and calls SendTo. It ignores the send's outcome and moves on to ReportPhase and the query loop. Open and bind failures already go through the `failed` lambda, which fills stats with the error and returns -1. The send is the one gap. The socket wrapper is moving to value-returning results: Open returns Result<Socket>, Bind and SetOption return Result<void>, SendTo returns an IoResult. So I'm rewriting this block to that shape and adding a check on `sent.ok()` that returns `failed(sent.error)`. Open's error comes out through `opened.error().value()` and bind's through ErrorNumber.

I'll still tolerate the two SetOption failures, but discard their results explicitly with a void cast. If SO_BROADCAST fails, that now most likely shows up as a refused send instead of a silent empty run, so I'm updating the comment to say so. A missing receive buffer only costs replies. DiscoverDevicesAt sends unicast requests in a loop and has the same gap, so it gets the same treatment: the first refused send returns through `finish(-1, …)`. A test should pin down that a broadcast the OS refuses makes DiscoverDevices return -1 with that error in the stats rather than 0 with no devices. It should also check that a normal run still reaches the broadcast phase.